The pens keep their own copy of the garden's game clock and their own hand-written list of garden lists to empty when a pen scene starts. Both are meant to behave exactly like the garden, but as copies they can quietly drift apart: a clock change or a new garden list would reach the garden and not the pens. I want the pens to run on the garden's own clock and to empty the garden's state the way the garden does, so time and cleanup stay consistent whichever place the player is in.

Right now `ranch_scene` defines `RanchClock`, described as "a game second per second of frames, as the garden's". Unless `isPaused` is 1, each update takes 55 from `delayTimer`, which starts at 1000. When the timer reaches zero or less, it resets to 1000 and lowers `waktuGame` by one, wrapping back to `lamaGame` once `waktuGame` is zero or below. `initRanchScene` resets this clock and clears five garden lists by name, with a comment pointing to the garden scene's own clearing. Both are duplicates of garden logic kept in sync only by hand.

I would rather remove the copies than keep patching them. The scene should update `garden_TimerGame` every frame and reset it to a fresh `TGarden_TimerGame{}` in `initRanchScene`, next to `waktuGame = lamaGame = 6000`. The reset matters because leftover countdown from the garden must not carry into a pen. I assume the garden timer pauses and wraps the same way `RanchClock` did, but I should check that before relying on it. The five inline clears should become one call to `clearGardenLists()`. If that routine does not exist yet, it needs to be added where the garden can use it too, so any future garden list is cleared in both places.

A test should enter a pen and check that `waktuGame` counts down at the garden's rate and stops while paused. It should also check that moving from the garden to a pen starts the timer fresh and leaves every garden list empty.